The management tests check saved knowledge base files by reading the knowledge base structure's fields directly: language, encoding, entry information and feature type, plus the entry list's highest index for entry counts. The knowledge base's internals are being moved behind the kernel's own interface, and the API layer already reads settings and counts only through that interface. These tests should do the same, so that they depend only on what the kernel promises and not on its layout. The checks must stay as strict as now: same settings compared, same entry totals confirmed after backup, save, cleanup and concurrent adds.

Today the tests load a saved file into an orl::KnowledgeBasePtr and dereference it. CreateKinds compares kb->language, kb->encoding, kb->entryInformation and kb->featureType against each expected kind. The save, backup and cleanup tests count entries with entryList_getMaxIndex(kb->entryList), which gives the highest index in use, so every expectation is one less than the number of entries written. The concurrency test even adds one back to compare with the count of successful calls. All of this reaches into fields the kernel is about to hide.

The API code is already moving to accessors. veskorGetKBInfo now reads a knowledgeBaseSettings value from knowledgeBase_getSettings and has kindOf take those settings. The feature-type parity checks are becoming holdsSentences(). The sentence reader walks features through knowledgeBase_forEachFeature and checks entries with knowledgeBase_isValidEntry, instead of scanning the hash table and entry list. The tests are the remaining direct readers in this file, so I move them to the same calls. For CreateKinds I take one settings value per file and compare its four fields. Those fields match the ones veskorGetKBInfo copies into veskorKBInfo, so the checks keep their meaning.

For counts I could keep an index-based view by asking for knowledgeBase_getIndexCount, which the sentence reader now uses to size its table. But these tests care about how many entries were stored, not how many slots exist. knowledgeBase_getNumberEntries says that directly, and veskorGetKBInfo already reports it to callers. Using it also drops the off-by-one arithmetic. So each expectation goes up by one: 0 becomes 1 for rescue.kb and b.kb. Copy.kb, main.kb and check.kb become 1, 2 and 2. Main.kb after cleanup becomes 3, the shared file becomes kThreads * 10, and a.kb compares straight against added.load().

The edge case is deletion. The highest index and the number of entries agree only when nothing has been deleted and indices are dense. The sentence reader's comment notes that deleted sentences can linger until defragmentation, so the two can differ in general. None of these tests delete entries; they only add keys and then save, back up or clean up. So the new numbers are the old ones plus one, and no assertion gets looser. If a later test deletes before counting, the entry count is the figure it should want. I should still check that knowledgeBase_getNumberEntries counts what a freshly loaded file holds and not some cached value.

Since load hands back a smart pointer and the accessors take a raw const knowledgeBase*, each call passes load(...).get(). The temporary lives until the end of the full expression, which covers the accessor call. In CreateKinds the settings are copied out by value before the pointer goes away, so nothing dangles. The test file probably needs the kernel header that declares knowledgeBase_getSettings and knowledgeBaseSettings. It may no longer need the entry list header; I will check what else still uses it before dropping the include.

The tests should keep pinning down the same facts. Each created kind has language 1 and the expected encoding, entry information and feature type. A failed save does not lose data, since the rescue backup holds the one entry. A backup captures the state at that moment while a save writes the knowledge base's own file. Closing does not save, but cleanup does, even after another knowledge base failed to save. Every add that succeeded, whether from many threads or before a concurrent cleanup, is in the saved file.